In presentation mode the wave figure draws its type half again as large, and the ledger beside the figure stops holding together. Some of its longer entries grow into their neighbours and the texts overlap. These include the RMS and maximum path-difference lines, the best focus offset from F, the crossing spread, the sphere gap, the "count after lens" note and the explanation of why the source is too near. The ledger should stay legible and free of overlaps at 1.5× type, just as it is at normal size, for every scene, in both English and Greek.

LedgerSummary builds a vector of LedgerLine, each a label and a value string. NoParaxialFocus adds its near-source explanation through the say helper. Every line is treated the same way. At the normal scale the spacing is enough, but when text grows by 1.5 the entries with long labels or long values probably no longer fit the room the layout gives them, and they run into the next line. Short lines such as the axial count, the brightness percentages and the best-focus distance are fine either way. So the trouble is specific to certain lines, not the ledger as a whole.

My plan is to give LedgerLine a third boolean field and set it only on the lines I know are long. These are rmsOpd, maxOpd, bestFromF, spread, sphereGap, countAfterLens and nearSourceWhy. The drawing code can then give those lines the extra room they need as the letters grow. Spreading every line apart by the same amount would also remove the overlaps, but it wastes vertical space at normal scale and could push the ledger into the figure. Measuring each string at draw time depends on what the surface can report, so I'd rather not rely on it. The new field should default to false so the existing two-field initializers still compile unchanged. The near-source explanation needs a direct push_back with an empty value and the flag set, because say only takes the text. I still need to check the drawing routine that reads LedgerLine so it actually honours the flag.

For testing, the Draw helper in the glance test takes a textScale and sets it on the RecordingSurface. legibleAndApart then runs at 1.0 and 1.5 for every scene from countsOnTheFigure_data. It requires each text size to be at least 14 times the scale and no two text extents to overlap. The failure message should name the scale so an overlap can be traced to presentation mode.